The script subsystem's public header exposes the internals of the per-frame method call: context choice, reuse of the argument address, and writing the object slot. It also pulls in standard headers for them. ScriptFile carries a frame-call method that only ScriptInstance uses. I want that fast path kept private to the subsystem, with frame calls behaving as they do now.

Today ScriptInstance::ExecuteHeldFrameCall calls file->ExecuteOnFrame. That method checks compiled_, object and method, then calls several inline Script members declared in the header: GetFrameCallContext, GetFrameCallArgument, PlaceObject, ForgetFrameCallArgument and ClearPlacedObject. Only this one path needs them, yet they are public API, and the header includes cstdlib and cstring just for them. I'll add a single Script::ExecuteFrameCall that runs the same sequence. It touches scriptNestingLevel_ and WriteObjectSlot directly, and the helpers move into the source file as inline members. ScriptFile::ExecuteOnFrame goes away.

The compiled check must stay, so I test file->IsCompiled() at the top of ExecuteHeldFrameCall, before the SharedPtr hold and frameCalls_ counting. The new call no longer rejects a null object, though Prepare still fails on a null method. Callers probably never pass one, but that still needs a look. Tests should pin down that an uncompiled file returns false and a suspended call keeps its object reference. They should also check that repeated calls on one method still reuse the argument address, which the sanitizer build verifies.